When a video frame or audio payload cannot be read from a recording's data file, the reader only returns an empty result. A caller such as the AVI export therefore cannot tell two cases apart. In one, the data file simply ends before its index does, as with a recording cut off. In the other, the read itself failed, for example because the card was removed or a sector is bad. The export needs to know which case happened so it can report a lost card or an unreadable payload, not quietly treat it as a truncated recording.

Today ReadVideoFrame and ReadAudioPayload check the channel, pick the cursor entry for a negative index, and hand off to ReadInto. ReadInto takes the shared lock and asks PayloadSpan whether the payload lies whole inside the open file. If it does, ReadInto grows the buffer when needed and calls ReadAt. ReadAt loops over pread and retries on EINTR. On any other result of zero or less it returns false, and the errno is discarded. So a payload outside the file, a read that hits the end of the file early, and a read that fails with an I/O error all look the same to the caller.

I want to keep the existing return contract, a null view on failure, because callers rely on it. So I'm adding an optional int pointer that carries the errno out, defaulting to nullptr in the declarations so current callers compile unchanged. I could instead return a status enum or a pair, but that would touch every call site, while only the export cares. ReadAt writes errno when pread returned a negative value, and 0 when it returned 0, meaning the file ended first. That matches the header's wording that a payload past the file's end is a cut-off data file and not a read failure.

The edge cases are early returns, where the out value must not keep stale garbage. So each public entry point and ReadInto sets *error to 0 before anything else. An invalid channel, a PayloadSpan miss and a short file then all report 0, and only a real pread failure reports nonzero. I must read errno right after pread, before anything else can overwrite it. EINTR is still retried and never reported. ReadExternalRecord and the thread-safe copy routine stay without the parameter for now, since the export doesn't need them.

The export thread is the consumer. It will pass the pointer and, on a nonzero value, mark the entry unreadable with that errno, or decide that the card went away. That work is in its own file. A test should pin down three things: an intact read leaves error at 0, a data file truncated before an indexed payload gives a null view with error 0, and a forced pread failure such as a closed or invalid descriptor gives a null view with the matching nonzero errno.